Every place that tears down the send worker thread, in the main window, in the worker's own destructor and in the tests, spells out the same shutdown sequence by hand: ask it to stop, quit, wait, delete. The copies drift and a missed step makes shutdown wait for a whole file to finish. I want one shared way to stop and delete worker threads so every owner gets it right.

Today MainWindow's destructor calls workThread->requestShutdown(), quit(), wait() and then deletes it. sendThread's destructor repeats that when isRunning(), and for recThread it calls stop(), quit(), wait() and delete. The test fixtures write the same steps out again. The send-stop step is called requestShutdown on sendThread and stop on the receive thread, so generic code cannot cover both. I rename requestShutdown to stop. I then add a stopThread helper in a new transfer/stopthread.h that calls stop, quit and wait, plus a ThreadDeleter functor that stops the thread and then deletes it. A functor fits as a deleter for smart pointers later, as a loose function also would.

With that, the MainWindow destructor becomes a single ThreadDeleter call, and sendThread uses stopThread on itself and ThreadDeleter on recThread. The header comment on stop() now points to stopThread(). I still need to check that stopThread copes with a thread that never started: wait returns at once there, so I expect no problem. The existing teardownDuringSend test already drives stop, quit and wait on a worker that is busy sending. It should keep passing, which shows that a send in progress is cut short instead of running on to the end of its file.